When several cars are added in one go, for example imported together from another game folder, the install record cannot describe them properly. There is only a way to record a single added car per plan. So either every car's entry claims all the plan's files, or the cars have to be recorded one at a time, which does not fit one plan. Removing one of those cars later should take only the files that belong to it. I want each car to get its own record entry from the one plan, listing just its own files. Files the cars share should still be handled correctly.

Today RecordAddedCar takes one model name. It starts from a copy of data.Installs, drops any entry whose model matches case-insensitively, pushes the new entry and calls WriteRecord into the plan. That suits adding one car. A batch import is different. Every car's install steps sit in the same ChangePlan, and one record write has to describe them all. Calling the single-car version in a loop probably does not compose, because each call starts again from data.Installs. Lumping everything under one entry would defeat removal, since removing one car would pull the others' files with it. So I want a batch function that gets, per car, the model and the target paths that car's installs write. It fills one InstallRecord and writes it once.

First I index the plan's Install steps by generic path text. I skip steps that carry in-memory Bytes, and the last install for a path wins, because that is what lands on disk. A target's install source is read lazily through a FileLayer, and the result is cached per path, so a file several cars name is read once. If the source cannot be read I leave the target out, since the transaction will refuse that source anyway. A target with no install step in the plan is left out too. The shared flag is set when the target is already a plain file that is the same file as the source, or has the same bytes. Model names are matched case-insensitively, and all of the batch's old entries go before the new ones are added. All the entries share one UtcNow time. Within a car, duplicate targets are listed once.

Tests should cover these cases. Two cars naming one file each list it, and that file is read once. A target installed twice records the last source. An unreadable source or an unplanned target is omitted. An existing entry differing only in case is replaced. Alongside this, loading a source folder may lack the text database and menus, so parsing has to run only a chosen list of steps.